Rules written without a registry root now yield a second path under SOFTWARE\Wow6432Node for each one under SOFTWARE. The clean-Windows check must treat those 32-bit-view paths as the stock objects they mirror, and treat a stock value whose DWORD is compared as stock. Otherwise imported definitions flag clean machines.

The clean-Windows check decides whether an entry names something present on every clean Windows install, so that it can be left out with kCleanWindowsReason. Its comment today covers key forms, the HKEY_CLASSES_ROOT spelling and value data conditions. It says nothing of the 32-bit view. Paths from RegistryPathsBelowSubtree now come in pairs for "Microsoft", "Policies" and "CurrentVersion": one below SOFTWARE and one below SOFTWARE\Wow6432Node. The list probably names only the SOFTWARE form, so the Wow6432Node twin of a stock key would slip through and match on every machine. I plan to map a path below SOFTWARE\Wow6432Node onto the same path below SOFTWARE before comparing, rather than doubling every list entry.

I also want to state that a stock value compared on its DWORD counts as stock whatever the number. A number cannot carry a planted command the way string data can. I update the class comment to describe both rules, and the matching logic must follow it. Tests should cover a Wow6432Node key and value that are stock under SOFTWARE, and a stock DWORD value with an arbitrary comparison.